In word mode, the text funnel decides whether two runs on a line belong to the same word by comparing the gap between them to the font size alone. That breaks for type that is condensed or stretched along its line. A real space in a font drawn narrower than it is tall gets merged into one word. A small gap between runs drawn wider gets split apart. Gaps should be judged relative to how wide the type is actually drawn along the line.

In AddText the funnel works out pageUnit, the page-space length of one text-space unit along the line. It then measures the distance from a new run's start to each candidate block's end in page space. That distance is checked against fontSize in three places: fontSize / 5 for the first-pass search radius and match, fontSize for the second-pass match, and 0.3 * fontSize * (WordGapFactor / 0.7) for smallGap. Only the distance is scaled by the matrix, so a matrix with a < d shrinks the gaps while the thresholds stay fixed, and a > d inflates them.

I plan to scale the reference size by the ratio of the along-line unit to the up unit: em = fontSize * pageUnit / upUnit, with upUnit = hypot(m[2], m[3]). Using the ratio rather than pageUnit alone keeps uniformly scaled text as it is. If either unit is zero or the ratio is not finite, em falls back to fontSize. The second pass's fixed window of 2 on y is not based on font size, so I leave it alone.

A test should use matrices with a of 1, 0.7 and 2 and two gaps. It should pin that the condensed run splits at the larger gap and the stretched runs join or split exactly as the unscaled ones do.